Saving an image sequence is slow because every frame file is flushed to the disk on its own before it is renamed into place, and for many small frames each flush costs more than writing the frame. A run of frames should be made durable together, with one flush covering all of them, while keeping today's guarantees: each file appears under its final name only after its data is on the disk, files land in order, and on a failure the files before it stay in place while the failing one and those after leave no temporary file behind.

Today CReplaceFile::Close fsyncs the temporary file and closes it, and Commit calls Close, renames the temporary over the target and flushes the folder. CImgSaver::AppendFrame closes each frame file right after writing it, and Finish then commits the files one by one. So a run of N frames costs N fsyncs plus N folder flushes. I want to close a frame without syncing, and at commit time flush the file system once with syncfs on the target's folder, then rename every file and flush the folder once.

I'll split Close into a CloseFile(bool sync) with Close and CloseUnsynced on top, and keep an m_synced flag. Commit on a file that was closed unsynced must still be durable on its own, so it does the file-system flush itself before renaming. CommitAll walks the files in order: it closes any still open without a sync, flushes the file system once per change of folder (a link among the files may lead elsewhere), then renames each and flushes the folder once per change of folder. It returns the first failing file so the caller can throw its Failure, and Finish does exactly that. COutputFile becomes an alias of io::CReplaceFile instead of a subclass, so that a vector of COutputFile pointers is a span CommitAll accepts. The forward declarations elsewhere then have to become aliases too.

The test should pin down three things. First, a mix of files closed unsynced and still open commits fully and the contents are right. Second, when a directory takes the second name, the rename fails and CommitAll returns that file with IDS_FILE_SAVE_FAILED as its failure id. The first file stays in place, the folder keeps that name, and no temporary file is left for the failed file or the one after it. Third, a file closed unsynced and committed alone still ends up with its content.